When sheets are written to separate files (the new per-sheet directory output), a write error on any one of those files currently ends the whole run, because the output stream always exits on failure. Instead, a failed sheet file should be reported and the run should go on with the remaining files and workbooks. Standard output should keep its existing behaviour.

Today OutputStream::fail() is [[noreturn]]. It reads errno and, unless that errno is EPIPE, prints a message and ends the process. For EPIPE, a reader that went away, it ends quietly, as SIGPIPE would have. That is correct for standard output. It is wrong for a stream over a sheet file of its own, where the driver wants to name the bad file on stderr and carry on. So I am giving the constructor an OnError mode that defaults to Exit. Every existing caller then behaves exactly as before, and only the sheet-file writer asks for Record.

In Record mode, fail() keeps the first errno, sets failed_, and returns. The owner checks failed() and error() after flush() and reports. I keep only the first error because later failures are usually consequences of it. errno may be 0, so the driver has to fall back to a generic text; error_text() does that. Since fail() now returns, callers in drain(), write_long() and flush() need a look to make sure nothing past the call assumes the stream ended. Tests should show that Record keeps the first errno and never exits, and that Exit still ends the run.